The single-instance lock and the command channel to a running instance live inside the core application class. That class is shared by more than this one program. Only the program itself needs "one instance per user, later starts hand their command to the running one", so the core class carries state and socket handling that has nothing to do with it. I want this moved to the program's own layer and held by the program's application object for the whole run. The channel tests must keep covering the same behaviour against the new home.

Today the core application class holds the lock, the server, the client socket and the channel path, and it exposes IsRunning, Connect, SendCommand and Listen. The channel tests reach all of this through App(), the KvApplication instance of the test program. They read App()->ChannelPath() to bind a stale socket file and to connect raw clients. They call App()->Listen() once per suite, and they size an oversized message from KvApplication::kMaxCommandBytes. Once the channel becomes its own object owned by the program's application class, none of these members exist on KvApplication, so the test file has to find the channel somewhere else.

The test program runs a plain KvApplication, not the program's application class, so nothing there owns a channel. The test has to make one as the program does, with App()->InstanceName(), and also parent it to the application. I will use a small accessor, Channel(), holding a function-local static pointer, so every test and SetUpTestSuite share the same object. A fixture member would not fit. The lock is per user and per runtime folder, so a second channel in the same process would not hold the lock, and Listen returns early without a held lock. A static object by value would also be wrong, because it would outlive QCoreApplication and be destroyed after it. Parenting to App() makes Qt delete the channel together with the application. The static pointer then dangles, but nothing calls Channel() after teardown.

There is one edge case. The constructor returns before it sets the lock and the path when the instance name or the runtime location is empty, so ChannelPath() would be empty. SetUpTestSuite already asserts that the path is not empty before it binds the stale file, so a misconfigured sandbox fails loudly there rather than later in a connect. The order inside SetUpTestSuite still matters. The first Channel() call constructs the channel and takes the lock. Binding a stale socket file and then calling Listen checks that a leftover file from an ended instance does not block the next one, because Listen removes it when the lock is held.

The tests should still pin the same things. Each connection is read from its own socket. A length prefix of kMaxCommandBytes + 2, now taken from InstanceChannel, closes the connection, and so does an odd byte count for UTF-16 text. A connection from another uid, forked with setuid to 65534, is refused while the owner's own connection still works. The Recorder window counts posted commands, so I need to check that the channel's HandleCommand still posts to top-level widgets as before, and does not reach back into the program's application object. If it did, it would break under the test's plain KvApplication.

Around this, the moved sources change their include paths from core/app to app. The program's entry code calls app.Channel() for IsRunning, Connect, SendCommand and Listen. The application object constructs channel_ first in its initializer list, so the lock spans the whole run. The build definitions for the core library, the program and the test target probably need updating so that the test links the channel sources and the app include path resolves. That needs a look.

I keep every test assertion as it is. Only the way the test reaches the channel changes, so the tests show that the move kept the behaviour rather than redefining it.